When the settings cannot keep the journal's slot, for example because the settings file is read-only or its folder is not writable, a copy or move runs anyway. It writes a journal that undo can never find. Before the first copy, the user should be asked, as when the journal cannot be written. No should copy nothing, and Yes should run without a journal.

At present, runCopyJob always builds a CopyJournal and always attaches a ScopedStepRecorder to the pipeline, whatever state the settings are in. Undo finds a journal only through its slot in the settings. So when core::settingsUsable says the settings would not keep that slot, the journal is written and then lost. I plan to check settingsUsable after the existing refusals and before the walk starts. If the settings are not usable, I ask message 30 (kJournalWriteFailed, with YN and W). Reusing that question makes sense, because from the user's side this is the same case as a journal that cannot be written. An answer of No ends the job with a new CopyJobEnd::NoJournal. An answer of Yes makes the recorder optional and leaves it unset, so nothing is recorded.

The header comment on phase 1 and the end enum both need to describe this new refusal. A test should cover copy and move, a usable settings file, a read-only file and a settings folder that is really a file, each with both answers. It should check that exactly one question, message 30, is asked only when needed. After No, there should be no copies, the source should be intact and no progress should be shown. A slot and the app folder's journal files should exist only when settings are usable. That last check probably also runs as root, since root cannot write these cases either.